The diagnostics misjudge two kinds of receiver. A high-precision receiver whose GGA sentences run past 95 characters, which the clock setting itself accepts, is reported as sending data but no NMEA sentence and blamed on a wrong line speed. A receiver that sends only fix quality 6, an estimate, gets the advice to add 6 to GPSFixQualities, which would set the clock from something that is no fix. The diagnostics should judge lines exactly as the clock setting does. For quality 6 they should tell the user to give the antenna a view of the sky, while still advising on real qualities such as 2.

Today ReceiverWatch frames the receiver's bytes on its own. A "$" starts a line, a line feed ends it, and anything that fills the 96-byte kWatchLineSize buffer is flagged tooLong and dropped as no sentence. So a GGA with 96 characters of text never counts as a sentence. After 10 s the watch reports data but no NMEA sentence and suggests a line-speed fault, even though the clock setting reads the same line without trouble. The root cause is two framing rules for one stream. The watch also splits field 6 with its own strchr loop rather than the field splitter the clock setting uses.

I will drop the watch's private buffer and flags and give it the link's own NmeaLine and CollectNmeaByte. Carriage returns, overlong lines and a fresh "$" are then handled by one rule for both. The fix field comes from CopyNmeaField, and a field longer than two characters is still listed as "??". I could simply enlarge kWatchLineSize, but that keeps two rules that can drift apart again. Sharing the collector means the diagnostics can never call a line bad that the clock accepts. The "82 characters" comment goes as well.

Fix quality 6 is a separate gap. When no accepted quality arrives for 60 s, the advice is "to use it, add N to GPSFixQualities", whatever N is. Quality 6 is an estimate, so I need to change the advice in the diagnostics: when 6 is the only quality seen, it should say that this is no fix to set the clock from and that the antenna needs a view of the sky. When 6 and 2 are both seen, the message should still list "6,2" but advise adding only 2. I still need to check how the advice picks its quality from the WatchList so that 6 is skipped rather than named.

The tests should pin these cases down. A LongGga helper builds a checksummed GGA of 96 characters with high-precision fields. It is fed once a second for 30 s at 4800 baud, timed with byte_time_us, and the expected result is no diagnostic at all. A quality-6-only run over 100 s expects the sky-view message at 60.0 s. A run of quality 6 for 20 s and then quality 2 expects one message at 60.0 s that names "6,2" and advises adding 2.